After settings are loaded from a file on a Q470 printer, the confirmation message only says to press WRITE "on each tab". It should say plainly that WRITE sends only the settings of the tab in view. It should also warn that selecting the "Ethernet / Wireless" tab reads the printer's network settings again, so users don't lose their loaded network values.

Right now `SettingsFileCommands::load` logs the path and then shows one message box. That message says nothing has been sent and to press WRITE, with a " (on each tab)." suffix when `parts_.session.family` is `PrinterFamily::Q470`. The suffix hints at per-tab writing but hides two things a Q470 user needs to know. WRITE sends only the visible tab's settings. Bringing the network tab into view reads it from the printer again, which probably replaces whatever the file loaded there. A user can follow the current text and still end up sending nothing for the network tab.

I'll build the message as a string and add the Q470 sentence only inside the family check. I'll add the final period once at the end, so both the Q470 and non-Q470 versions end correctly. I'll leave a short comment explaining why the Q470 wording differs. Any test that matches the old message text will need updating. A test should check the exact text for both a Q470 session and a non-Q470 session.